Several CLI test fixtures each carry their own copies of the same helpers: signing a user up, running a command that must succeed, connecting two phones, reading the names on a phone's shopping list, and waiting until that list matches. The copies have already drifted. For example, one "must succeed" helper returns nothing and aborts on failure, while another returns the run and keeps going. Every CLI test should use one shared set of these helpers, so that new scenarios can use them without copying them again.

The Sharing fixture defines its own signUp, ok, names, namesBecome and connect on top of CliPhones. Photos defines signUp and ok again. In Sharing, ok is void and uses ASSERT_EQ. In Photos, ok returns the CliRun and uses EXPECT_EQ. The helpers are moving into the common base so that every fixture gets them, and Sharing then keeps only its connections map, which is specific to it. I'm choosing one base definition rather than keeping per-fixture overrides, because overrides would just carry the drift forward.

The base version of ok returns the run and uses EXPECT, as the Photos one does. That changes behaviour for Sharing. A failing ok there did not stop the test function before either, since ASSERT_EQ in a helper returns only from that helper. The later checks will still run and probably add more failures, which is acceptable. But any Sharing call that relied on the failure being fatal needs a look. Nothing is lost by callers that ignore the returned run. Sharing's connections loop has to keep compiling against the base cli. The base signUp parses run.out directly instead of going through json(). That should give the same uid, but I'd confirm it. No new test is needed, because the existing Sharing and Photos suites exercise every moved helper and should pass unchanged.